The synchronous HTTP helper builds its network manager, request and event loop for each request with raw new and frees them by hand in cleanUp. Ownership is unclear and leaks or double frees are easy to introduce. Each request's objects should be released automatically while keeping the present teardown order.

Today CBaseHttpOperSync::ExecuteRequest allocates a QNetworkAccessManager, a QEventLoop and a QNetworkRequest with new. cleanUp deletes m_pReply first, then deletes and nulls the manager, the request and the loop. The same pattern is being cleared out of other classes, so I make these three members std::unique_ptr in the header and include memory there. In ExecuteRequest I create them with std::make_unique, and cleanUp calls reset. The order matters: the reply belongs to the manager, so it still has to be deleted before the manager is reset. That is why m_pReply stays a raw pointer that cleanUp deletes first. A unique_ptr on it would wrongly claim the class owns it.

I put a short comment by the members about this. Other code that uses these members probably relies on -> or truth tests and needs no change, but any place that passes the raw pointers needs a look. A test should run repeated requests and a cancel to confirm the objects are released each time and that cleanUp works when nothing was created.